The automatic compilation under Inserimento (mnuInsert, item 5) opens its worker-selection dialog even when the current employer's workers could not be read. The print's selection already refuses to open in that case. The automatic compilation should behave the same way, so the clerk is never shown a list built from unread workers.

Right now the action registered for mnuInsert index 5 goes straight to preparing the list, the official flag and the period bounds, and then opens the selection. It never checks whether the employer's workers were actually read. The print's worker selection already guards against this with PercipientiLetti, keyed on f.SelErog()->CodErogante(), and it takes a callback that reads the workers with LeggiDipendenti(cnARC04, false).esito(). I'll reuse that exact guard as the first statement of the action and return early if it fails. Writing a separate check would let the two doors drift apart. I'll also update the comment so it says this door behaves like the print's.

On the test side, the table of doors that list the current employer's workers needs a new row, "Automatico", which triggers mnuInsert(5). That way the existing shared checks cover it: when the read fails, the selection must not open. When the read succeeds, the dialog should open as before.